Raster graphics today hand out their pixels only as a full-size bitmap reference, and every copy of a BitmapImage duplicates its whole bitmap. Large JPEGs drawn into small boxes are decoded at full size, and cloned bitmaps waste memory. Raster graphics should give out pixels sized for the box they are drawn into, and copies should share decoded pixels. A bitmap must still keep its loaded file until it is written to.

RasterGraphic is moving from a pure virtual GetBitmap to a virtual PixelsFor(boxWidth, boxHeight) that returns shared pixels. GetBitmap stays, but now as a non-virtual wrapper that asks for the full width and height. JPEG will pick a smaller libjpeg scale, and PNG keeps decoding once. BitmapImage has to fit this too. Right now it holds a plain Bitmap member, so each Clone deep-copies the pixels. I'll hold a never-null std::shared_ptr<DecodedImage> instead, and PixelsFor just returns it, ignoring the box, because a bitmap has nothing to scale. The default constructor now delegates to the Bitmap constructor with an empty Bitmap, so the pointer is never null. Empty, Width and Height read through the pointer.

Sharing means writes need copy-on-write. MutableBitmap clears file_ as it does now, and if use_count is above one it replaces pixels_ with a fresh DecodedImage built from a copy of the current pixels before returning MutablePixels. That keeps other copies and any SharedPixels already handed out unchanged. SetBitmap and LoadFromBytes just make a new shared object. LoadFromBytes decodes first, so a throw leaves the old state intact. SaveToBytes encodes pixels_->Pixels() when there is no kept file. Tests should check that a clone shares pixels until MutableBitmap is called, that writing to one copy leaves the other alone, that the write drops the kept file, and that a default-constructed image is Empty and saves nothing.